The game window's header is cluttered. It carries the twips-to-pixels conversion helpers that only the control layout needs, and the code that wires each control's signals to its handler sits inside control creation. The header should hold just the window's interface, and creating controls and hooking up their events should be separate, readable steps.

In the header, inside namespace morvik, there are two constexpr helpers: pixels, which turns design twips into pixels at 15 to a pixel and rounds to the nearest, and design, which builds a QRect from four twip values. They are probably only used where the controls are placed. Every file that includes the header sees them, so they belong in the implementation file. I'll move them there, probably into an anonymous namespace, and keep the rounding comment with its examples, 316.7 becoming 317 and 15.3 becoming 15. Changing the conversion would shift every control, so it moves as is.

Next to createControls and describeControls I'm adding a private connectControls. The signal-to-handler connections will live there, and the constructor calls it after createControls, since the controls must exist before anything connects to them. A test should confirm the controls keep their exact pixel rectangles and every event still reaches its handler exactly once.